The autopilot's readings of the game state keep their own copies of facts the simulation library already defines: record sizes and counts, the lockable-door limit, fixed-point and big-endian word decoding, and the inventory timer positions. These copies can drift from the real layout. Small helpers such as stepping a pad a number of times, taking the stars/eaten baseline, testing the hero's box against a rectangle, reading a ROM rectangle and looking up a scalar field by name are also duplicated across the route and condition code. The pilot should rely on the shared layout definitions and be the single home for these helpers. Lift readings should also count a lift only when the hero is actually standing on it, not merely when it is the nearest one.

Right now the readings in this file decode things by hand. A local `wholePart` shifts and sign-casts the fixed-point value. `wordAt` does its own bounds check and byte assembly, and `signedWordAt` casts through int16_t. The object and lift bounds come from `kObjectCount`, `kObjectRecordBytes` and `kLiftRecordBytes`, which are declared in the pilot header. Doors use a local `kLockableDoors` of 32, and the busy timers are word indices {1, 2, 4} that get multiplied by two. The simulation library already has fixed-point, state-RAM, core-value and object-record headers. So I want to call `sim::wholePart`, `sim::peekBigEndian`, `sim::asWord`, `sim::object::kCount`/`at`, `sim::lift::kRecordBytes`, `sim::kLockableDoors` and the `sim::invtimer` entries, and drop the local copies. `kLiftCount` stays in the header because it describes how many lift records are kept.

The lift condition code currently asks for the near lift and then tests two words, one of them at byte 16, which the conditions file calls "running". That word is really set while the hero stands on the lift. It is better to make that test part of the lift lookup itself. So `nearLiftOffset` becomes `standingLiftOffset`, which returns nothing unless word 8 (byte 16) is nonzero. The conditions then need only a single-word check. I am choosing this over keeping a two-word helper in the conditions file, because every lift reading should mean the hero is on the lift. Every caller of the old name has to move to the new one. I still need to check whether anything besides the conditions file used it.

Some helpers now live in separate places. Step-n-times and replay-a-list are in the route runner. `baselineOf` is there too. `heroBoxMeets`, `romRectangle` and the scalar-field map sit in the condition code. I will move play and replay onto `Pilot`, with an `int64_t` tick count. I will also add a template `idleWhile` that steps 00h while a predicate holds of the const simulation, at most `most` times. With that, `idleUntilSettled` becomes a single predicate: not 'S' stops it, and otherwise it keeps going while lock, air, jump or a busy timer is set. The semantics match the old loop, including playing nothing when the count is zero or below. `romRectangle` will take a `RomView` and keep the `RomReadScope`, so failed reads still leave the view's record alone. The null-ROM case stays in the condition code and gives zeros.

`findStateField` returned a pointer into one state. I am replacing it with `scalarFieldNamed`, which returns a member pointer from a cached map. Then a single lookup can be applied to any state. Because `emplace` keeps the first row of each name, the old rule that the first row counts still holds. Any caller of `findStateField` will need updating.

`step` will take its tick number from `nextTickNumber()` instead of computing `kAutopilotFrameCount + 1 + ticks_.size()` inline. I need to confirm that this gives the same value, so recordings don't shift.

For tests, the riskiest parts are the layout swaps. The `sim::invtimer` constants must be byte offsets equal to the old 2, 4 and 8. `peekBigEndian(...).value_or(0)` must return 0 in exactly the cases the old bounds check did, including an offset at or past the end. `asWord` must sign the value the way the int16_t cast did. `object::at` must match object × 16 + word × 2. I would also test that `standingLiftOffset` gives nothing when word 8 is zero and gives the offset when it is set, that `idleUntilSettled` with a count of 0 plays no tick, and that `scalarFieldNamed` returns null for an unknown or non-scalar name.